The remote command parser is gaining a "goto" command that jumps the prompter to a paragraph by its number, counted from 1. The fuzz harness for the connection reader does not check what a goto becomes. It also checks command bodies unevenly: a refusal arriving over HTTP need only carry status 400, while one arriving as a WebSocket text frame must also carry a message. Both paths should hold the same rules. A refused command gives 400 with a message, and a goto that is taken names a paragraph of at least 1.

Today the connection fuzzer parses command bodies in two places. For the Command endpoint it calls ParseRemoteCommand on the request body and requires only that a RemoteError have status 400. For WebSocket text frames it parses the payload and requires status 400 and a non-empty message. The two have drifted apart. Neither says anything about a command that is accepted, so a goto with paragraph 0 or a negative number would pass unnoticed, even though the parser now refuses such a goto with 400.

I'll put both checks into one helper, RequireCommandRules, taking the body as a QByteArrayView. A refusal must be 400 with a non-empty message. An accepted command of kind GoTo must have paragraph >= 1. Each call site then becomes a single call. I keep the check in the harness rather than asserting inside the parser, because the point of the fuzzer is to state the interface from outside.

Tightening the HTTP path to demand a message should be harmless. Every refusal the parser builds appears to go through BadRequest with a fixed text, though I should confirm that no other refusal path in ParseRemoteCommand returns an empty message. For goto, the parser clamps huge values to int range before comparing with 1, so a very large number stays positive and a very negative one is refused. The header comment gets a clause naming the goto rule. Seeds that are worth having include a goto with 0, -1, 1.5, a string, a missing value, and 1e300, alongside the existing speed seeds.